The Map Size command already refuses a scale at which the loaded survey cannot fit. It warns, rings once, and keeps the old scale and tiles. The map size field in Map Display Options should behave the same way, and it may not today. Whichever command refuses the size, the settings file should keep the scale that stays in force, not the refused one, so the next load does not bring back a size the survey cannot fit. The test should cover both ways of setting the size, plus what ends up in the settings file.

Today the refusal test covers only the Map Size dialog. It types 1 into the `res::kMapScaleSizeId` edit, presses OK, answers the warning box, and sends 'S'. It then expects exactly the `kMapSizeTooSmall` text, one ring, `MapDisplayOptions.MapSize` still 40, `MapPixelsPerUnit` still `TileWidth / 40`, and the tile count unchanged. Map Display Options also has a map size edit, `res::kMapSizeId`. Nothing pins down that this path runs the same fit scan before it redraws. I suspect its handler sets the size directly, or at least that nothing guards it.

The fix I want is one shared refusal. Both dialogs should end up in the same check that compares the tiles the survey would need with what the store may hold, and warns and keeps the old scale when it cannot fit. A second copy of the check inside the Display Options handler would drift from the Map Size one, so I would rather route both through the same place. I still need to look at how the Display Options handler applies its other fields. A refused size should probably not throw away the rest of what the user changed there, and that needs checking.

Persistence is the other edge. If either dialog writes the settings file when the user presses OK, a refused size could be stored even though the in-memory options were put back. The test checks this directly. After each refusal it sets `MapDisplayOptions.MapSize` to 0, calls `LoadSaveSettings(0)`, and expects 40 again. That argument probably means load, but I will confirm it. The check only proves something if the file really holds the kept scale, which is why zeroing the field first matters. It needs `survey_files/settings_file.h` included.

I will turn the existing block into a loop over pairs of the key and the edit id: 'S' with `kMapScaleSizeId`, and 'D' with `kMapSizeId`. Each pass gets a `SCOPED_TRACE` so a failure names the command. The scripted dialog's lambda captures the edit id by value as `edit = sizeEdit`, because a structured binding cannot be captured directly in this context. Each pass starts with `ClearRecords()`, so the box texts and ring count belong only to that pass. Adding `<utility>` covers `std::pair`, and the key is held as `uint32_t` so both pairs have the same type.

The loop relies on the first pass leaving the state as it found it: size 40, the same tiles, the settings reloaded at 40. That is exactly what the assertions check, so the Display Options pass starts from the same baseline. The header comment should say that the map size of Map Display Options is refused too. The zoom part of the test after this block stays as it is.